When a user picks PDF as the save type and Ghostscript is missing, the saving wizard shows only a plain message telling them to install it. They are not told where to get it. The notice should give them the address Ghostscript can be downloaded from so they can act on it. Automated tests must keep working without a window they cannot answer.

Right now `CDlgSaving1::OnWizardNext` checks `m_hasGhostscript` when `m_nSaveType` is `CSaveChoices::kPdf`. If the check fails, it calls `CMessageBox::Show` with a fixed sentence and returns -1 so the wizard stays on the page. The text carries no address, and a plain message box is a poor place for a clickable link. So I want a dedicated notice dialog, `CGhostscriptInfoDlg`, run modally with `exec()`. I'll put this behind a private helper, `ShowGhostscriptNotice`, declared in the header, so `OnWizardNext` still just shows the notice and returns -1.

The catch is tests. They answer `CMessageBox` prompts ahead of time, and a separate modal dialog would block them. So when `CMessageBox::IsTestMode()` is true, I keep the old `CMessageBox::Show` call with the same text, and tests that record that message keep passing. Outside test mode the new dialog runs. A test should pin down that choosing PDF without Ghostscript records the message and keeps the page, with `OnWizardNext` returning -1. The dialog class itself still needs writing, with the address text and a close button.